A common pattern is to stamp a sprite every frame: set it, paste it, then delete it. That should cost no allocation once the first cycle has run, because it runs per frame and allocator churn adds up. A stamp must still draw and leave no sprite behind. Any other sprites must be untouched. A sprite later set under the same number must start afresh, for example with alpha back at 255, not the stamp's value.

Today a set followed by a delete probably gives up the sprite's record and its list node and asks for new ones on the next set. I want deletion to keep both for the next set, so a steady stamp loop reaches a fixed footprint after one cycle. The id list already keeps removed nodes on a spare chain for later adds. So the list side should mostly hold, though I still need to check how sprite records are kept. The hazard is reuse itself. A recycled record must be fully reset, or state such as alpha leaks into the next sprite with that id. Also, the id list is gaining a small cache of recent lookups keyed by the low bits of the id. A node reused after a removal has the same address, so that cache has to be forgotten on every removal and on Clear, or a remembered lookup returns a stale value or position.

The test sets a second sprite first, so the stamp is not the list's only entry. It primes one full cycle, then records the allocation count. It runs fifty cycles that set, change alpha, paste and delete at moving positions. It expects no new allocations, sprite 1 gone and sprite 2 still present. Finally it sets sprite 1 again and checks that its alpha reads 255.